The trend history buffer, along with the column reduction that summarises it per pixel column, currently lives among the UI widgets in the `kestra::ui` namespace. It holds no Qt or widget logic, yet anything that wants to keep or summarise a channel's samples has to reach into the UI to get it. It should sit beside the other channel code, under `channel/`, in the plain `kestra` namespace. Every user, including the restart tests, the refill code, the sensor panel and the plot and benchmark tools, should keep working unchanged.

Today `trend_history` is declared in `ui/widgets/trend_history.h` inside `kestra::ui`, and `column_reduction.h` includes it from there. It is a capacity-bounded store of timestamped value arrays with a block-summary pyramid, and its implementation already pulls in `channel/rounding.h`. Nothing in it depends on widgets. Keeping it under `ui` ties non-UI consumers, such as the plot tool and the benchmark, to the widget layer, and makes them spell out `ui::trend_history` and `ui::column_of`.

I am moving the header, source and unit test for `trend_history` to `channel/` and dropping the `ui` qualifier from its namespace. `column_reduction.h` moves the same way, because `reduce_trace_columns`, `column_span` and `column_of` are plain calculations over the history. I prefer a real move to a forwarding header or a `using` alias left behind in `ui`. An alias would keep two spellings alive and hide which layer owns the type.

`trend_chart`, `trend_chart_data`, the palette and the widget class stay in `ui`. So `ui::trend_chart` and `ui::trend_chart::trace_count` keep their qualifier, while `trend_history::values`, `column_span` and `reduce_columns` lose theirs. Every reference needs updating: the refill's `append_old`, `sensor_panel::append_sample`, the engine-run fill helper, the plot tool's mark painting and sample loop, the memory benchmark, and the restart fixture tests that read `chart()->history()`.

Those restart tests presumably run inside `kestra` already, so the unqualified `trend_history` resolves without further changes. Their assertions on `size`, `time_at` and `value_at` must stay identical, since behaviour should not change. The moved unit test keeps its cases and only changes its include and namespace. The build lists for the moved sources probably need a look too.